The ncdu export currently drops `mtime` for any entry modified before 1970, so the time is lost on a round trip. It should write such times the way ncdu itself does, and the header comment describing the per-entry fields should say so.

Today the encoder writes `mtime` only when the modification date is known and not negative. The header comment states this: "left out when unknown or before 1970". ncdu refuses negative numbers in this field and writes a pre-1970 time as its two's complement in an unsigned value. I want to follow that convention rather than dropping the field. The reader may also need a look so that it accepts such values back.

The stored timestamp is in milliseconds. Dividing by 1000 truncates toward zero, so for a negative time with a leftover fraction I subtract one to get the floor second before casting to `std::uint64_t`. A test should pin down these cases: an exact negative second, a negative time with a fraction (for example -1 ms should give -1 s), zero, and an unknown date, which still writes no field. Once the code changes, the header comment only needs to say "seconds, unsigned: a time before 1970 in two's complement".